During an update scan, the CLI progress line shows only the total file count. It says nothing about how many files were unchanged and how many had changed. Users watching a long update can't tell whether files are being rehashed. The progress line should show that breakdown next to the count while it still fits the terminal width.

Today ScanProgressLine takes the file count, bytes, elapsed seconds, current folder and terminal width. It builds a line like "1500 files  3.0 MB  750 files/s  /home/u/docs/" and trims the folder from the front when the width runs out. An update scan has more to say, such as how many files matched the catalog and how many were rehashed. Nothing in the line can carry that. I'll add an optional trailing argument, a ready-made breakdown string. When it is non-empty, it goes in parentheses right after "N files". Callers that pass nothing keep today's output exactly. A fixed set of counter arguments would be the alternative, but the GUI also shows update counts. Formatting the counts in one place and handing the function a string keeps the function ignorant of scan modes.

The breakdown makes the fixed part of the line longer. The folder-trimming math must therefore measure it, or long folders will overflow the width. Zero bytes must still print as "0.0 MB". The test should pin the exact line with a breakdown: "1500 files (1400 unchanged, 50 changed)  0.0 MB  750 files/s  /d/". The existing no-breakdown case should stay unchanged beside it. The CLI caller probably needs a look to pass counts only during updates.